The player can write only one screenshot per run. A second --screenshot silently replaces the first, so capturing several frames means running the game several times. Killing the player with Ctrl-C or SIGTERM stops it abruptly, and the game loses its saves. What is wanted: --screenshot may be given several times, one file each. The first SIGTERM or SIGINT should act like the TV's power key, so the game ends normally and keeps its saves. A second signal should end the player at once.

Today FrameDriver::Plan holds a single screenshotFrame and screenshotFile, and the driver keeps one m_screenshotWritten flag. The parser overwrites both fields each time it sees --screenshot, which explains the silent loss. I'll replace them with a vector of ShotRequest, frame and file. ShotRequest is probably declared in the Screenshot header, so that header is included here. The driver keeps one written flag per request, and screenshotWritten takes an index. In onFrame I loop over all requests and write each one whose frame matches. Two requests on the same frame work fine. The same file named twice would let the later write clobber the earlier one, so the option parser should reject that.

For power, onFrame already pushes a KEY_POWER down event when frame + 1 reaches frameLimit. I'll move that into pushPower so a signal can use the same path. I can't call push from a signal handler, because it touches the game's event queue and m_problems. So pressPower only stores 1 into a volatile sig_atomic_t. At the next frame hook, a value of 1 becomes 2 and the power key is pushed. Later calls store 1 again, but the handler in main already forwards a second signal to the default action and never calls pressPower again. That makes one press per run. The handler needs a global driver pointer, and it must fall back to the default action when no driver is set. SA_RESTART keeps the game's blocking calls going.

Tests should cover several shots that each land in their own file, the duplicate-file usage error, a shot that fails to write while the others still succeed, and one power press per run with the game's saves intact.